The "add employee" dialog, like the other entry and edit dialogs, cannot be finished from the keyboard. Pressing Enter does not save the record the way clicking the main button does. Cashiers need a consistent, keyboard-only way to confirm every dialog without reaching for the mouse.

At the moment addyuangongDlg's constructor only sets up the UI and fills the type combo through m_ctrl->fillCombo. Nothing ties a key to ui->toolButton, so confirming needs a click. A few dialogs, such as zuofeidlg and shouquandlg, wired a single line edit's returnPressed signal to their OK button. That only works while focus is in that one field, and it means every dialog handles keys in its own way. Copying that per-field connect here would repeat the same patchwork. Instead I am calling the one shared helper, DialogKeys::setMainAction, from the existing dialogkeys header. It takes the dialog and its main button, and every dialog calls it right after setupUi. This dialog calls it with ui->toolButton.

Most dialogs use toolButton, but not all. addleibieDlg uses toolButton_3 and the void and authorise dialogs use toolButton_ok, so each call site needs checking. shouquandlg needs a plain cancel variant. I should probably still look at whether Enter inside the combo box triggers the save or gets swallowed by the popup. A test should check that Enter from any field fires the main button exactly once.